Every warning, error and question box in the application goes through FXMessageBox's printf-style calls, which pass a "%s" format with the text. This is repeated at each call site and easy to get wrong. I want one consistent way to show a plain, already-translated message, used everywhere, including the EEProm type window's update warnings and its duplicate-name error.

In the EEProm window, OnCmdUpdate shows one warning per entry from FormProblems(type). If types.Update refuses the name, it shows an error. Both calls go to FXMessageBox::warning or error with a literal "%s" format followed by gettext of the text. The pattern only exists because FXMessageBox takes a format string. Every call site has to remember it, and one that forgets would feed translated text straight into a format. I prefer a small wrapper that takes the message as plain text and forwards it. The alternative is to keep writing "%s" at every site, which still leaves that mistake possible. The wrapper also leaves one place to change box behaviour later.

This file needs the wrapper's header included and its two calls switched over. Titles, button flags and control flow stay as they are. The same switch is needed across the other dialogs and the application class. A test should check that a message containing a percent sign, such as a translated string, appears verbatim, and that the wrapper returns the question result unchanged.